The CSV number fuzz target only checks the single-number formatter, formatCsvNumber, against printf-style output. writeCsv is being reworked for speed and lays out whole lines with its own loop, so it can drift from the per-number text without the fuzzer noticing. I want every value the target already checks (raw bit patterns, few-decimal values and their neighbours) also written through writeCsv as complete lines. The file it writes must match, byte for byte, the text made by joining the per-number results. Any difference should abort with both texts shown.

Today `LLVMFuzzerTestOneInput` reads the input in 8-byte blocks. It turns each block into a raw double and into a few short-decimal values built from the mantissa and `powers`. It calls `check` on each of these and on both `nextafter` neighbours of each short value. `check` covers `formatCsvNumber` on its own. Nothing covers `writeCsv`. That used to matter little, but the writer is moving to a branch-free fast path (`isShortFixed`, `eightDigits` writing eight digits at once). Whole-line writing may now run its own code instead of calling the per-number formatter. A mismatch there would put wrong numbers into recorded files while the existing fuzzer stays green.

My plan is to collect every value the target checks into one `std::vector<double>`, pushing each raw value and each of the three short-value variants as it goes. I also fold the three explicit `check` calls into a small loop, so that checking and collecting happen in one place. After the input loop, a new `checkLines` deals the values round-robin into nine `QVector<double>` columns. Column zero becomes `series.time` and the other eight become `series.channels`. Then I call `writeCsv` into a `QBuffer`. The reference text is each row's nine `formatCsvNumber` results joined by ',' and ended with `csvLineEnd()`. I use the public pieces on purpose: the expected text then says exactly what a line should be, with no second copy of the layout inside the fuzzer. I still need to confirm what the third argument to `writeCsv` (I pass 4) means, and that it does not affect the numeric text.

Only whole rows are used: `rows` is `values.size() / 9`, and any leftover values are dropped. This is fine because every value still goes through `check`. When an input gives fewer than nine values, `writeCsv` sees empty columns and the expected text is empty. That still exercises the empty-file path, and writing no rows should give no bytes. Raw bit patterns include NaN, infinities, denormals and negative zero. They now reach the line writer too, which is what I want, since a batch path is most likely to go wrong on values outside its fast case.

A `false` return from `writeCsv` is a failure on its own, so I abort. On a text mismatch I print both texts to stderr before aborting, so the differing numbers can be read off directly. The file needs `<QBuffer>` and `<vector>`.

The test should pin down byte-for-byte equality between `writeCsv` output and the per-number text. That covers separators, line ends and row order, across short-fixed values, their neighbours and arbitrary bit patterns. Mixing all of these into the same lines matters, because the fast path is meant to check several values together and a wrong mix within a row is where it could slip.